The fuzz harness is hard to use in two ways today. When a rule from logic/invariants.h breaks, it prints only the level and the rule's name before aborting, so there is no clue which inputs led there, and reproducing means stepping through the whole input by hand. The replay build, run over corpus folders, reports only how many inputs it played, so there is no way to tell whether the corpus ever gets deep into the game or reaches the story screens. A broken rule should come with the recent events that led to it, and a replay should report how far the corpus got.

Right now every event the harness plays ends in a call to `check()`: after dealing the first level, after each op in the main loop, and after game-timer steps in the wait loop. `check()` calls `FirstViolation(g_)`. If the result is non-empty it prints "broken rule at level %d: ..." and aborts. That message tells me what broke but not what caused it. The replay `main` just plays each file through `LLVMFuzzerTestOneInput` and prints "%zu inputs played". So there is no feedback on how good the corpus is.

For the trail, I'll have `check` take the event that came before it, an `Op` and an int argument, and write it into a fixed ring of 24 pairs indexed by a running count. On a violation I print the ring oldest-first. The start index is `events_ - size` once the ring has wrapped, and 0 before that. Tick and deal events aren't input ops, but it's simplest to put them in the same `Op` enum after `kOps`, as `kTick` and `kDeal`. Since `in_.byte() % kOps` never produces them, they can't show up as decoded input ops, and they share one name table with the rest. The table needs an empty entry at the `kOps` slot so that its indices line up with the enum.

Printing depends on the kind of op. Widget, plain, cell and offer clicks carry a widget handle, so for those I print the model's name and index, which is what a person debugging would recognise. Ops from `kWaitMs` onward carry plain numbers. Keys need care. The raw byte is reduced to `arg % kKeyCount` and a held flag, so I'll rewrite `arg` after dispatch to the key plus 100 when it is held, and label that op "key (+100: held)". The tick check receives `next`, the due time in ms, narrowed to int. That holds for fuzz-length runs, though it's worth keeping in mind.

For coverage I don't want to change how the libFuzzer entry is called, and threading state through `LLVMFuzzerTestOneInput` isn't possible. So a file-scope pointer, null by default, is the least intrusive option. Only the replay `main` sets it, which keeps ordinary fuzzing free of extra work. After a check passes, I update the deepest level from `g_.main->state().level` and mark each intertext screen 1..10 that `g_.model.shown` reports. Index 10 is the outro, and a bitset of 11 leaves bit 0 unused. Recording only after a passing check means a run that aborts doesn't count its last state, and that's fine because the run aborts anyway. Whether `g_.model.id("intertext", i)` resolves for all ten indices still needs a look in the model.

The summary line gets the deepest level, then the reached screens as numbers, with "outro" for the tenth, or "none" when the set is empty. The header comment should say the replay now reports these. New headers are needed for array, bitset and initializer_list.

To test this, I'd feed a corpus seed that starts at a known level and confirm the summary's deepest level matches it. I'd also force a violation, for example with a local rule that always fails, and check that the trail lists at most 24 lines oldest-first, names widgets by their model names, starts with "deal level" when fewer than 24 events ran, and prints held keys offset by 100.